Every code window calls generate() whenever the chosen page kind is applied to it. That includes when the window first opens, and it includes windows whose code is the same on every page. The result is needless regeneration, and on opening the Classic (2006) page's code gets built twice. A window whose code does not vary by page should only show which page it is for. Windows should regenerate only when the page actually changes their content.

Today addCodeWindow builds a showKind lambda. It calls ui::showPageKind and then, for any Window type that has generate(), calls window->generate() unconditionally. It runs both from the bindWindow factory right after make() and from added.showPageKind when the page choice changes. Windows build the 2006 page's code as they open, so on opening with PageKind::Classic the call is redundant. For windows whose boxes all come from generators marked samePerPage, regenerating on a page switch is wasted work, since nothing differs.

My plan is to compute dependsOnPage once from the boxes list by asking generatorFor(name)->samePerPage. I capture it in showKind and pass a new opening flag: true from the factory, false from the page-change callback. generate() then runs only if the window depends on page and it is not the opening-on-Classic case. Opening on a non-Classic page still regenerates, because the window's own build covers only 2006. I keep showPageKind unconditional so every window still labels its page. I'm deciding this per window rather than per box, since generate() is per window. A test should check that a samePerPage window isn't regenerated on a page change but still shows the new kind, and that a page-dependent window opened on a non-Classic page shows that page's code.